A folder tally keeps one RaceTipsters per race, and a large tally can hold a hundred thousand races. Today each race carries a whole std::vector for its packed tipster bytes: three pointers' worth of space even when the race has no tipsters, plus the vector's slack capacity. Per-race overhead should shrink to a single pointer, and a race with no tipsters should own no storage at all. Adding columns, iterating with forEach, size(), empty(), equality, copying and moving must all behave exactly as they do now.

Right now add() validates the marks and drops a column with no valid mark. It also drops a name outside [0, 2^24). It then appends four header bytes to bytes_: the name in three little-endian bytes plus the mark count. After that comes one byte per marked runner, r * 8 + kind. forEach walks that buffer, and equality and copying come for free from the vector. The cost is the vector itself, three words per race plus reserved slack, multiplied across every race in a tally.

I want one owning pointer, a unique_ptr<uint8_t[]>, whose block starts with a 4-byte uint32 length followed by exactly that many bytes. A private bytes() reads the length with memcpy, to avoid alignment assumptions, and returns a span. A null pointer returns an empty span. forEach and operator== then work from that span. Storing the length beside the pointer would cost a second word, and keeping a vector and calling shrink_to_fit would still leave three, so the length has to live inside the block. Because add() returns early when count is zero, a block never exists with no bytes, so empty() can simply test the pointer.

add() has to allocate a fresh block sized to the old bytes plus 4 + count. It copies the old bytes, writes the new column and swaps the block in. That means a reallocation per column, which is fine because a race has few tipsters. A unique_ptr is not copyable, so I write copy assignment by hand. It returns early on self-assignment, resets when the source is empty, and otherwise memcpys the length and bytes together. The copy constructor delegates to it, and the move operations stay defaulted. Tests should cover:
- round-tripping names and marks through forEach;
- columns with no marks being skipped;
- equality between built and copied objects;
- self-assignment;
- assigning an empty object over a full one;
- a moved-from object reading as empty.